The simulator's chip header, like much of the rest of the source, is laid out by hand and inconsistently. Trailing comments sit one, two, three or more spaces after the code. Aligned comment columns in the state enum and the member list drift from one block to the next. Closing namespace comments use a single space. Other files are being brought to one uniform style at the same time. This header should follow that style too, so reviews stop carrying whitespace noise and the whole tree can be kept formatted automatically. Behaviour must not change in any way.

Right now the `Chip` declaration in namespace `sim` mixes spacing freely. The comment after `address()` has three spaces before it. The `trueTemperature`, `fanRpm` and `fanDuty` comments are padded out to a column further right than they need. The `State` enumerators (Idle through Ignore) carry comments aligned to a wide column. The private members such as `m_read`, `m_acked`, `m_bytesInWrite`, `m_cursor`, `m_inFrame` and `m_rose` use yet another column. `m_msg` and `m_blockBuf` each have their own spacing, and the file ends with `} // namespace sim`. None of this is wrong, but it matches neither itself nor the formatting now being applied across the project. In that style, trailing comments get exactly two spaces and runs of consecutive comments align to the tightest common column.

The cause is hand formatting with no shared rule. I could tidy only what annoys me, but that would leave the file to drift again and would not match the neighbouring sources. Those are getting the same treatment: the chip's implementation file, the physics tests and a UI panel source also collapse constructor initialiser lists, put short `case` bodies on one line, and split `if (...) return;` onto two lines. So I should produce exactly what the formatter would produce. Then running the tool again yields no difference and future edits stay consistent.

Everything here is whitespace inside comments' leading padding, plus the namespace closer. Within each consecutive group, the comments re-align to two spaces past the longest line in the group. In the enum that line is `Transmit,`. In the first member group it is `bool m_acked = false;`. The second group is led by `int m_bytesInWrite = 0;`, and the `address()` getter and three read-out declarations each form their own group. `m_blockMem`, `m_txIndex` and the other uncommented members are left as they are. Declarations, defaults and the array sizes of 40 and 32 stay identical. I must not accidentally touch comment text, since some of it documents register semantics and the block-transfer PEC rule for commands 0xA0/0xA1.

Other files need the same pass, with matching rules, so the tree is uniform. That includes the implementation with its `driverName` helper and `busRead`/`busWrite`, the tests, and the UI panel source. Headers and sources not in this batch probably still need checking against the same configuration.

For verification there is no new behaviour to pin down. The build must compile cleanly, and the existing tests must pass without edits to their assertions. Those include `PhysicsTest` with the heater, quantisation, zero-duty and tach cases, and the parameterised `TachTest`. Running the formatter in check mode over these files should then report nothing to change, and that is the real guard against regressions in layout.